The demo engine's worker accepts operations on stations (starting recordings and tests, stopping them, erasing the oldest file), waits out each operation's delay and confirms it. The stations it lists never change, though, so the demo does not behave like real equipment. Each operation should change the stations it names. A start should report stations that are not ready with a notice sent just before its states. File-data requests should be answered from a station file that can be configured, with a sensible default taken from the working folder. Then clients can be exercised against realistic replies.

Today the operation handlers in TClientThread, such as DoStartRecording, DoStopRecording and DoEraseOldestFile, do nothing except call Delay with their own constant and return its result. The dispatcher then confirms with the station states, so a client sees the same states it saw before. The worker also has nothing to send for file-data requests. Separately, the worker's RelabelTuningStates wrapper only relabels. SendStationStates has to recompute TuningActive itself before calling it, which is easy to forget once other paths start or finish tunings. StartRecordSize and DownloadRangeSize sit in this header even though they describe payload layout.

I want every operation to follow one rule: take its delay holding no lock, then change the listed stations under the table lock. Writing that into each handler would repeat the delay, the parsing of station numbers and the locking loop. So I am declaring a private template, ActOnListed. It waits delayMs, reads station numbers from listOffset, applies a change to each listed station under TableLock and then runs a follow-up action. It is defined in the source file, which is fine because only the worker uses it. Request parsing and reply building move into separate operations and replies headers, so the two payload-size constants leave this header. RelabelTuningStates becomes RecomputeTuning, which recomputes TuningActive and relabels together, and it must run under the table lock.

A start parses its request before the delay and fails outright if the payload is malformed. A delay cut short by the program's end changes nothing and is not confirmed. Some answers now span several frames: a notice followed by states, or a file answer in blocks. For these I am adding StillServing, which checks under RxLock that termination has not been requested, that the peer is still connected and that it is the same socket, so the worker can stop partway through after a takeover. The station file is kept as a const member. A relative path is resolved at each request, so the file can be replaced while the demo runs. The constructor's new argument has a default, so existing callers still compile. The form passes Config.StationFile.

The byte-level fuzz test should pin down the reply rules. A notice decodes, carries the not-ready flags and a text whose length matches, and comes right before its start's states. A file answer's blocks arrive in a row, each within the size limit, with indices counting up. The reserved header field stays zero throughout.